The printer error codes 201–206 have two separate text tables, one on the client device side and one in the printer client. Their wording has already drifted, so the same failure reads differently depending on where it is reported. I want one shared source so every place describes an error code the same way.

Right now ClientDevice::errorText has its own switch over codes 201 to 206, with wording like "the printer lost its motor board". For an unknown code it returns "unknown printer error" followed by the number. The Client file has an anonymous-namespace errorText with different phrasing, for example "the USB link to the board was lost", and a bare "unknown error" fallback. Client uses it in printingErrorDetected when it ends a file print. These are two copies of one mapping, and they have already diverged.

I'll move the mapping into a shared PrinterErrors::text that both places call. ClientDevice::errorText stays as a thin wrapper so its callers don't change. Both files need the new header included. I still have to pick one wording per code and one fallback for unknown codes, and I'd keep the code number in the fallback. A test should check that each of the six codes and an out-of-range code produce the same string through ClientDevice::errorText and PrinterErrors::text.